The source formatting is inconsistent. Include blocks are only partly sorted. Some one-line function bodies are written over several lines and others are not. Long brace lists and calls wrap at a narrower width in some files than in others. Bring this benchmark file, and the others, into one consistent formatting style so that future diffs show real changes and not layout noise. Behaviour must not change.

This file's project includes are not in alphabetical order. "ui/frmmain.h" sits near the top and "scan/module_scan.h" sits before "pop3/include/tarnpostctl.h". The empty constructor body of WithoutPrefetch spans two lines. The range-for over checkwhitelist, checkblacklist, checkspamcop and checkkeywords wraps its initializer list mid-way. The sibling files have the same drift. Their includes are unsorted, short functions like stateLine, ruleOn and processEvents are spread out, and lists are wrapped at an old, narrower width.

I am applying one style everywhere rather than hand-fixing single spots. The rules are alphabetised include blocks, empty bodies collapsed to {}, short bodies kept on one line, and a wider column limit so brace lists pack. Doing it all at once keeps later reviews clean. I only move whitespace and include order. The include reordering needs a check that no header depends on another being included first; a rebuild of every touched file should show that. There is no logic to test. The benchmark and the existing tests should behave exactly as before, and a second formatting pass should change nothing.